The players' window reports only Start keys (Page Down, Space, Enter) to the display logic. Every other key goes unseen, so F8 cannot switch the board to its other layout, and the logic cannot take over a key for itself. The display also has no way to ask for a timed wake-up, and it needs one even while the window is hidden. Both are wanted on Win32 and Qt alike.

At present the events interface has OnAudienceStartKey, which both backends call on the first press of a Start key. Any other key falls through to the default handling and is lost. I want the display logic to see each key first, so the interface gets OnAudienceKey with a small kind: Start, Layout for F8, and Other. It is called on the first press only, before any Start is reported. When it returns true the key is used up and OnAudienceStartKey is skipped. It gets a default body returning false so existing implementers keep compiling.

Modifier keys pressed alone are half of a key, so Shift, Ctrl, Alt and the Windows/Meta keys are not reported. The window's own keys (F5, F11, Escape) must stay its own. On Qt that probably relies on them being handled before the default branch, and that still needs a check. For wake-ups I add WakeAfter, which replaces any earlier request, with an OnAudienceWake callback. On Qt it is a single-shot QTimer, with the delay clamped to an int. On Win32 it is SetTimer with a fixed id on the window, created if needed so it also works while hidden. The timer is killed when it fires, so it runs once. Tests should pin down the order of reported keys, that a used-up key gives no Start, that F11 is not reported on Qt, and that a replaced wake-up fires exactly once while the window is closed.